The datagen test file carries more scaffolding than it needs. The determinism check lives in two tests. One compares a fresh seed-7 world against a second generation. The other, backed by its own one-off hashing helper, pins the FNV-1a hash of all world text so that the 32-bit and 64-bit builds are known to agree. Reading a file back also goes through a string stream. I want the same guarantees expressed more compactly. That means one determinism test covering same-seed stability across builds and different-seed divergence, and a simpler file reader, with no loss of coverage.

Right now `ReadFile` copies the stream's buffer into an `ostringstream` and returns its string. That is the only reason `<sstream>` is included. Constructing the string directly from a pair of `istreambuf_iterator<char>`, with `in` as the start and a default-constructed end, reads the same bytes, including in binary mode. So `<sstream>` goes and `<iterator>` comes in.

For determinism there are two tests. `SameSeedSameBytesDifferentSeedDifferentBytes` checks that two seed-7 worlds give equal text, that seed 8 differs, and that ownership replies depend only on the summoner. `OutputIsPinnedAcrossBuilds` hashes seed 7 through `Fnv1a` and expects 3336934659u. The pinned hash is stronger than the same-process equality check. If the text always hashes to one fixed number, a second generation in the same run hashes to it too. Hash equality is not byte equality, but for a regression check over the same generator that gap doesn't matter. So I fold the pin into the first test, inline the FNV-1a loop over `first`, and rename the test to say it covers every build. I drop the separate `EXPECT_EQ(first, AllText(GeneratedWorld(7)))`. The later `EXPECT_EQ(first, AllText(world))` after the ownership calls stays, because it checks something else: that asking for ownership doesn't disturb the world's text. With `Fnv1a` used only once, it and its standalone test go, and the pinning comment moves next to the inlined loop. The comment on `AllText` restates its name, so it goes too.

I considered keeping `Fnv1a` as a helper for later callers. No other use appears in this file, though, and the loop is one line. The constant must be unchanged, since the generator itself isn't touched. If it ever changes deliberately, the number is updated in that same place, as the comment says. The hash uses `uint32_t` arithmetic, so the result doesn't depend on word size. That is the whole point of running it on both builds.

There are no behaviour changes to verify beyond the suite still passing. The written-files test still reads back through `ReadFile`, so the iterator version has to return identical content.